Whole-project downloads and uploads need to run behind a progress dialog that can be cancelled. Before anything overwrites the instrument's project, the current project must be saved as a backup, and if that backup fails nothing may be sent. The GUI test harness has to drive this. It needs a throwaway backup folder so that tests never write into the user's real backups. It also needs control over strict timing so tests can exercise both link modes.

The controller config now carries a backupFolder. An empty backupFolder means no backup can be made, so nothing replaces the project. The config also carries link.strict, which the program fills from the new strict-timing option. Today the harness builds its ViewControllerConfig with only console, questions, watchSleep, settingsFile and udevRuleDirs. Under this change, every harness window would refuse project overwrites, and it would have no way to turn strict timing on. I will give the harness a QTemporaryDir called backups, which is removed along with the harness, and pass its path in as backupFolder. I will also add a strictTiming flag, false by default, that feeds config.link.strict. I'm not pointing the harness at defaultBackupFolder() because tests must not touch the user's home.

I am also adding a null settings pointer, meaning nothing is remembered, that tests can fill in. I still need to check whether strict timing is read from settings. The tests should check three things: an upload leaves exactly one backup file in the temporary folder, cancelling during the download sends nothing, and a failed backup reports BackupFailed with no upload.